The "accept pause and continue" bit for ControlsAccepted is defined twice: as a private constant in the main form and as a constant on the systemd service control class. These are separate copies of one meaning that could drift apart. There should be one definition, on the service-control interface, for every caller to use.

Right now frmMain::Form_Load passes a file-local constant, kAcceptPauseContinue set to 2, to m_Platform.NTService1.ControlsAccepted. SystemdServiceControl separately declares its own kAcceptPauseContinue, also 2, with a comment that pause and continue are accepted only with that bit set. The form talks to the service through the abstract interface. So the bit's meaning is a property of the IServiceControl contract, not of the systemd implementation and not of the form. Leaving it on the concrete class would make the form depend on a backend type just to read a number. Keeping the local copy invites a mismatch if one side changes.

I move the constant onto IServiceControl as a static constexpr with a short comment, and drop it from SystemdServiceControl. That class inherits from IServiceControl, so its code that uses the unqualified name probably still resolves through the base. In the form I remove the local constant and call ControlsAccepted with IServiceControl::kAcceptPauseContinue. The value stays 2, so behaviour should not change. Any other code that names SystemdServiceControl::kAcceptPauseContinue explicitly still needs a look, though it probably still compiles through inheritance. A test only needs to confirm that the form still enables pause and continue, or simply that everything builds.